Encoding a short text from Python costs too much per call, because each call builds a fresh vector of ids, fills it and then drops it. Calls that encode many short texts pay for an allocation and a release on every text. The encode index should be able to write into storage the caller already holds and keeps between calls, so that repeated short encodes allocate nothing per text.

Today `encode_index::encode` gets a new `token_sequence` back from `grapheme_ids`. That function sizes it to `text.size() + SHORT_PASSES_SLACK`, trims it, and returns it. The merge passes then run over that vector and it is returned. Each call pays a heap allocation even when the text is a few bytes long. The Python binding then copies the ids into a list and frees the vector. I'll make `grapheme_ids` take an output vector and `resize` it, so it reuses whatever capacity the vector already has. I'll also add an `encode_into` that writes into a caller's vector whatever it held before. `encode` becomes a thin wrapper over it. I keep `encode` rather than switching every caller, because other callers want a returned value.

On the long path, `merge_passes<pair_engine>` still takes the vector by move and hands one back. I assign that result to `out`, so its capacity may change there, and that is acceptable for long texts. On the binding side, a per-thread spare vector is swapped in for the call and swapped back afterwards. It is kept only while its capacity stays at or below 1<<16 ids, and a re-entrant call finds the slot empty and uses its own vector. Tests should pin down that `encode_into` on a vector that holds stale ids gives exactly `encode`'s result. This should hold for empty text, text at `SHORT_PASSES_LIMIT` and just past it, and a long text followed by a short one.